The bar chart's value axis only honours the statistic's minimum for some kinds of statistic; for the rest it always starts at zero. The axis should always span exactly the min..max range the statistic reports, the same range the generator works with.

Right now showStatistic in BarChart starts at 0 and std::max(statistic.max, 1). It switches to statistic.min..statistic.max only when fixesValueAxis(statistic.kind) holds, widening an empty range by one. That splits the behaviour by kind. For quadruples and row sums, the statistic probably already reports 0 as its minimum and the largest count as its maximum. So the special case only duplicates knowledge the statistic carries. Any other kind with a nonzero minimum gets an axis that disagrees with what the generator takes.

I'll drop the branch and always use the statistic's own min and max, with one guard: if max does not exceed min, high becomes min + 1 so setRange never gets an empty span. When min is 0 and max is 0, this still gives 0..1, matching the old result. The tick step already derives from high - low, so it follows along. fixesValueAxis may become unused and needs a look. A test should pin the axis range for a nonzero minimum and for min equal to max.